Scene loading and render settings still come in two flavours: one that works on the program's single global state and a fixed "trans.dat", and one that takes an explicit state. Tests, fuzzers and the render tool need one explicit-state interface. applyRenderSettings also reports a status it can never fail with.

Today the header declares a no-argument loadScene that reads "trans.dat" from the current directory into the one global state record. Next to it sits the same load taking a ViewerState and a path. applyRenderSettings likewise has a global overload and a state overload, and both return int, documented as always 1. The navigation code has the same duplication: moveAlongView and applyViewDirection each have a wrapper that forwards to viewerState. Those wrappers are going away, and the test, fuzz and render-tool contexts are moving to a shared context build instead of hand-assembling engine objects. Keeping the global overloads would leave two ways in and hide which state a call touches.

I am dropping the global loadScene and applyRenderSettings overloads. applyRenderSettings(ViewerState&) becomes void, because a return value that is constant tells callers nothing. The loadScene(state, path) contract stays as it is: the render context must be built, and on failure the file is closed and held objects are released. Every caller of the removed overloads, probably the window code and the startup path, has to pass the state and "trans.dat" explicitly, and any check of applyRenderSettings' return value has to go. The remaining tests should still pin down that a load on a freshly built context leaks no engine objects.